The main window's layout and display-size controls don't work yet. Picking a display size from the menu or the toolbar drop-down does nothing. Resizing the window doesn't rearrange the list, splitter, player, text box and logo. Dragging the splitter has no effect. Escape always closes the window. It should leave full screen first when the player is in it, and close the window only otherwise.

The wanted result is this. The size choices change the player's display size and move the menu check marks. Full screen shows only the player over the whole screen. Escape restores the previous window with everything back in place. The logo hides while video shows a picture.

Today several of Form1's handlers are empty placeholders. sizeTypeClick and toolbar2ButtonMenuClick just discard their argument. layoutPass has only a comment. The three label1Mouse* handlers do nothing. formKeyDown closes the window on key code 27 and ignores everything else. Picture1 is shown or hidden straight from the player's pictureChanged signal. That means nothing else can take part in deciding whether the logo is visible. The window has no idea the player has gone full screen.

The logic for these behaviours lives in free functions: ::sizeTypeClick, ::toolbar2ButtonMenuClick and ::form1KeyDown, plus a twips-based layout (Form1Layout). I'd rather not reimplement it in the Qt class. The job is to route the Qt events into that logic and apply the results to the widgets. For geometry I'll add an owned QtForm1Layout. It takes the widgets as a Form1LayoutWidgets bundle: the window, List1, Label1, MediaPlayer1, Text1, Picture1, Toolbar1 and StatusBar1, with Toolbar2 in the list of others that full screen hides. Form1 keeps it in a unique_ptr. The header needs a forward declaration so the complete type stays out of form1.h.

Timing needs some care. Qt can deliver a resize while the constructor is still building the window, before the layout object exists. So layoutPass has to check m_layout before calling resize(). I create the layout after applyDesignGeometry and before connectEvents, so every signal handler can assume it is there. The splitter handlers forward directly. The x they receive is already in twips, which matches label1MouseMove(float xTwips).

For the menu check marks, the shared sizeTypeClick wants a SizeMenuPort. I'll write a small ActionSizeMenu adapter in the anonymous namespace that sets checked state on the size_type actions by index. It holds a reference to the array, which is fine because it only lives for the duration of one call. The at() call turns a bad index into an exception instead of a silent out-of-range write. Escape goes through form1KeyDown with shift 0 and a close callback. The shared rule then picks between leaving full screen and closing. Two signals change. pictureChanged now feeds setLogoAllowed, so the drag state and the picture state can both decide logo visibility instead of overriding each other. fullScreenChanged goes through onEvent as MediaPlayer1_FullScreenChanged and calls setFullScreen. The player widget must stay where it is in the widget tree during full screen. If it were reparented, its native video window would be recreated and the engine would lose its output. The layout only hides the other widgets and saves and restores the window's geometry and states.

This probably needs the display-size header for the free functions and form1_layout.h for the adapter types. The exact signatures of form1KeyDown and the size functions still need checking against that header.

Tests should run the real window on an X server. Triggering size_type_4 should set displaySize to 3. The window should then fill the screen, the player should cover it from the origin, and every other widget, the menu bar included, should be hidden. Escape delivered to the window handle should bring displaySize back to 0 and restore the original geometry and the player's place. The video widget's winId must be unchanged. size_type_4 should still be checked, because only the menu moves the marks. A second Escape should close the window. A resize test should check that widget pixel rectangles follow the layout at 15 twips per pixel.